When the user closes the window while a flash is running, a yes/no question asks whether to stop. If the job finishes while that question is still open, its result box ("Flash réussi" or an error) appears on top of the question. And if the user then answers "stop", the window closes at once, so the result is lost. The result should wait until the question is answered and then show either way. The window should stay open until it is closed again, and the history should note what happened.

Right now `close_may_go_on` calls `dialogs_->ask_yes_no` directly. That dialog runs its own event loop, so `poll_timer_` keeps firing. The job's thread can finish during that time, and the polling then pops the result box over the open question. After a "yes", the code checks `flash_tab_->busy()`. If the job already ended, it returns true and the window closes, taking the just-shown or pending result with it. The user never knows whether the flash succeeded.

My fix is to stop `poll_timer_` around the question and start it again afterwards. The result then queues up and is only picked up once the answer is in. I could instead try to suppress or defer boxes inside the flash tab, but that spreads the concern. Pausing the one timer that drives delivery keeps it local to the close path. In the case where the job finished while the question was open, I make it return false instead of true and log a history line saying the result is shown. With nothing left to stop, there is no reason to discard the window's content. "No" already returns false, and restarting the timer delivers the result there too.

The test runs both answers. It blocks inside the on_box hook for the yes/no box until the history shows "--- Flash terminé avec succès", then waits a little longer. It checks that only the question was added meanwhile. After the answer, exactly one more box must appear, titled "Flash réussi", and the window must still be visible. For "stop", the new history line must be present. Once the app is idle, a second close must hide the window without a second question. The flashed image, the inactive boot pins and the NRST pin must also be correct.